When a remembered raster of a layer is reused for a moved layer, the check that the move does not rescale too much only looks at overall area change. A move that stretches one direction and squeezes the other, keeping area about the same, passes the check and the reused image is visibly distorted. Reuse should be allowed only when no direction is stretched or shrunk beyond the existing scale limits.

In paintUnit, when a match exists between the remembered raster geometry and the current geometry, the code takes the square root of the absolute determinant of match->move as "the" scale and accepts the remembered raster if it is complete and that value lies strictly between closestScale and farthestScale (or the move is the identity). The determinant only measures area change. A shear, or a scale of 2 along one axis with 0.5 along the other, has a determinant near one, so it is accepted even though the raster is badly resampled. What I need is the per-direction stretch, which is given by the singular values of the 2×2 linear part (m11, m12, m21, m22). I'll put that in a small helper, keepsScale. It computes them in closed form from the sum of squared entries and the determinant, and requires the smallest above closestScale and the largest below farthestScale. Translation is ignored, as before.

Numerically, the discriminant and the smaller root can go slightly negative through rounding, so both are clamped at zero with std::max, which needs <algorithm>. For a uniform scale s the two singular values are both |s|, so behaviour matches the old check there. A reflection gives positive singular values and is still judged by magnitude, as abs() did before. The identity shortcut stays. Tests should cover uniform scale inside and outside the limits, an anisotropic scale with unit determinant being rejected, and a pure rotation being accepted.